The test helpers are duplicated across test files. Several suites each carry their own copy of the same file read/write helpers. The import tests also re-implement the whole table dump just to cover two extra tables. I want one shared version of each, so the copies cannot drift apart.

Today TempDatabase::dump() walks a fixed list of the five book tables: Konto2, Inkomst, Utgift, Kontoplan and Period. It prints each row with its rowid, and each value with its SQLite type. The import tests need ImportedText and RowCounts as well, so they open their own sqlite3 handle and repeat the loop word for word. Meanwhile readAll and writeAll are copied into several test files' anonymous namespaces. Those copies are identical, and writeAll fails the running test through QVERIFY/QCOMPARE when it cannot open or fully write the file.

I'll let dump take the list of tables as a std::vector<const char*>. It defaults to the current five, so existing callers keep the same output. The import test's dump then becomes a one-line call with its seven tables, and no longer needs sqlite3.h. readAll and writeAll move beside useTestLocale in the shared fixture. The shared source therefore needs QFile and QtTest, and every local copy has to go, or the names probably clash. The existing dump-based tests should still pass unchanged, which shows the default list keeps the old output.